Half-typed property data is lost without warning in three cases: opening the new-property panel again clears the form, the quit button exits, and closing the main window exits. The user should first be asked whether to discard it, and saying no should keep the form as it was left. Also, after company details are saved in the settings dialog, the company name on the main window stays stale until restart. It should update at once.

Right now Label78Click calls m_pNew->clear() every time, so reopening the new-property panel wipes whatever was typed. Label81Click exits as soon as the quit dialog is accepted. closeEvent closes tDefaults and tTelep, removes the lock file and lets the window close. None of them checks the form. I'll give the new-property panel one question, mayDiscardInput, which asks only when there is input and returns whether it may be dropped. Each exit path uses it. Label78Click clears only on yes but still shows the panels. Label81Click asks after the quit dialog is accepted, so the user confirms quitting before being asked about the data. closeEvent ignores the event before touching the cursors or the lock file. That keeps one prompt and one rule in a single place instead of copying the check into each handler.

For the name, Label88Click runs TfReg modally. I'll connect its userDataStored to a lambda that reloads m_cegnev from tDefaults' "Name" field. I still need to check that TfReg emits this signal after the record is written. Tests should cover four things. Declining on reopen keeps the fields. Declining on quit or close keeps the program running and the lock file in place. An empty form never triggers a prompt. The label shows the new name straight after storing.